On a large table, page selection with a sort order is slow. While the filter is on, every cursor step asks the filter about each record it reaches. When few pages match, one step can read a great many records. An empty selection is found only after a full walk. A user who turns on a page selection with an order active has to wait at every step. The wanted outcome is that the filter is evaluated once, in a single pass that can be cancelled and shows progress. After that, moving in any order should be quick, and an empty selection should be known at once. Edits must keep the selection correct.

Today a filtered table calls Accept for each record the cursor reaches. Unless the order is a tag with no filter, Accept views the record bytes and runs the filter. PhysicalScan walks the read cache chunk by chunk and tests each record. FromEdge and Step in tag order go through the index cursor and reject entries one at a time. With a sparse selection, each step costs a long run of record reads. An empty result means walking everything. The UI then calls Last and only learns IsEmpty after that walk.

My plan is to let the caller run the filter over every live record once and keep the answers as one bit per record in a vector of uint64_t, with a count. Accept then reads a bit. PhysicalScan jumps to the nearest set bit from `from` in the chosen direction. NoneMarked lets Step and FromEdge stop at once. In tag order with only a few marks, walking the tag past unmarked entries is still slow. For that case I sort the marked records' keys once into sparse_, keyed by the tag in sparse_tag_, and let SparseStep and SparseEdge move through that list. I am not caching the records themselves and I am not changing the filter API. Bits cost little memory, and the existing Filter stays the single source of truth. The pass takes a Progress callback that can return false. In that case *cancelled is set and nothing changes, so the UI can offer a busy dialog. The cursor is left where it was.

The marks must stay correct. SetFilter drops them, because the answers belong to the old filter, and so does Close. Post calls RemarkCurrent so a written or appended record gets its bit from the same filter. Delete clears the bit whenever marks are valid, even with the filter off. SetMark has to keep marked_ in step and grow the vector for new records. The sorted sparse list must be invalidated or updated on writes too, probably by dropping it. On the UI side, turning a selection on with an index active marks first. A cancel leaves the selection off, and the navigator goes back to its record. A selection already on can be marked later.

The tests should run the existing order, filter and gap cases both with and without marks, expecting identical walks. They should also check that no Check*Files problems appear after Close. Another test should show that the cursor never calls the filter once marks exist. It should confirm that edits, appends and deletes with the filter on or off update the marks, and that a cancelled pass leaves HasMarks false. It should cover both a dense and a sparse spread, so the tag walk and the sorted-key path are each exercised.